A download can end with the server saying 226 (or 250) even though bytes are missing here. This happens when the link drops just after the server wrote its last byte. Today the client accepts that reply and reports success, so a truncated file passes as complete and is never resumed.

When SIZE announced a size and the offset plus the bytes received fall short of it, the client should treat the transfer as broken. The file keeps what arrived, the session stays usable, and the retry logic resumes from where the data stopped. Without SIZE there is nothing to compare against, so the transfer stands as successful.

A protected transfer cut mid-stream after the TLS handshake, by a FIN or a reset, should behave the same way as a plain cut. A resume whose data connection never completed its handshake must leave the earlier partial file untouched.

Today `fimDoDownload` looks only at the reply code. If it is 225 or 226, or 250 when not after an abort, it calls `conclui()`. Any other code goes to `falhaComando`. Nothing compares what arrived with what was expected. A server whose data connection dropped after it handed off the last byte has no idea the client lacks them, so it sends 226. We then record a success with a short file. The caller never retries because there was no error.

The information to catch this already exists. `preparaDownload` stores the SIZE answer in `limiteTransferencia_` when `tamanhos_` has a positive value for the remote name that does not exceed any `limiteDownloadBytes` cap, and records where it came from in `anunciadoPor_`. `recebidos_` is the running count, and it appears to include the resume offset. The "retomado" case needs the error to read 99999 of 100000 when the transfer started at the resume offset, and `u.total` must equal `ate`, so this should be confirmed.

The check is therefore: after the code is accepted, if `anunciadoPor_` is not empty and `recebidos_ < limiteTransferencia_`, fail with "O download de %1 terminou incompleto: %2 de %3 bytes". I gate it on `anunciadoPor_` rather than on `limiteTransferencia_ > 0` alone, because that limit can also come from `limiteDownloadBytes`. A user cap is not a promise of size, and without SIZE there is nothing to tell. Raising the error through `falhaComando` rather than as a lost session matters. The control connection is in step, so `sessaoPerdida` must stay false and the next command, SIZE of b.zip, must work.

`dadosFluiram` must be true when bytes came and false when none came. The existing bookkeeping should already give that, and the tests will pin it down.

While I am here, the per-transfer reset is duplicated between `preparaDownload` and `preparaEnvio`. I am folding it into a `comecaTransferencia` helper so a stale `anunciadoPor_` or `recebidos_` cannot leak from an upload into the next check. `esperado_`, `limiteTransferencia_` and `envioCompleto_` stay set per direction.

Tests need a server that can cut the data connection the way a broken link does. For TLS that means no close_notify. So the scripted server gets `cortaDadosApos` and `corteRst`. It writes that many bytes, waits until the plain and encrypted buffers drain, then shuts the socket down or sets SO_LINGER to zero for a reset. It aborts underneath the TLS layer and sends the final reply on the control connection after `atrasoFinalMs`. The disconnected handler must skip its own final reply in that mode, or the reply would be sent twice.

The client-side tests cover these cases:
- TLS passive and active, with FIN and with RST, plus a plain passive RST. Each keeps a prefix of the data; the size is exact for FIN and only bounded for RST, since a reset drops in-flight bytes.
- A 426 ends each of those and the session stays usable.
- Short 226 and 250 endings, including one byte short, a resumed transfer, and zero bytes. These must now fail.
- A SIZE refusal. This must still succeed.
- A resumed TLS transfer whose data connection closed or spoke in clear before the handshake. It must fail mentioning the TLS negotiation and leave the earlier partial file byte-identical.

At the download level, a short 226 should trigger a retry with REST at the cut point and a single wait.